When a call answers with a stream of pieces instead of one reply, the page cannot always receive it. Some transports can only carry JSON text, and they have no way to pass a stream's raw bytes. Other answers, such as long listings, need to reach the page in pieces through the event channel, tied to the call that opened them. Every stream should reach the page in order and tagged with its stream number, whichever transport carries it.

The opening message is built by `stream_opening`. It takes the size before the id, and it leaves the id out when the id is empty. A stream is always opened for a particular call, so I want the id to be mandatory. Putting it second makes the signature read as stream, id, size, url. It also matches the new caller in the page-message handler, which opens a listing stream with a size of 0 and no url. The url stays optional, and it still goes out unescaped. On the text path, a piece of a stream has no way to travel at all. Today `append_data_message_base64` writes `{"event":name,"base64":...}` and nothing more.

I'll add `append_stream_piece_base64`, which writes `{"stream":N,"base64":...}` using `m.stream`. Rather than copy the encoding tail, I'll move the base64 encode and the closing quote and brace into a shared helper in an anonymous namespace. Both writers then end their messages the same way. An empty piece should come out as an empty base64 string.

Every caller of `stream_opening` needs its arguments reordered. A test should pin down three things. The opening text has the id always present, placed between stream and size. The url appears only when it is non-empty. The stream-piece JSON round-trips the piece's bytes through base64, with the right stream number.